When a single task card or list row works out its look, for example on hover or while its completion is waiting, it copies every project in the store into a lookup table just to find its own project. With many projects this does needless work on every repaint. A single card or row should look up only its own project, while a whole column or list still builds the index once.

Today the TaskCardContext constructor fills m_projects with every project from store.projects() whenever the layout isn't TaskLayout::project. TaskRowContext always fills it. That cost makes sense when one context serves a whole column, but TaskCard::look() and TaskListRow::look() build a fresh context for one task each time. So every single-card look pays for copying all projects. I'll give both constructors a trailing bool that defaults to true, so callers that build a column or a list keep the current behaviour without edits. When the flag is false, construction skips the index, and look() asks the store through a kept m_store pointer with m_store->project(task.projectID). m_indexed remembers which path to use.

I'm choosing this over always querying the store, because the indexed path stays cheaper for many cards. TaskCard and TaskListRow then pass false. Tasks with no projectID, and the project layout, still get no project either way. A test should check that the indexed and unindexed contexts give the same look.project for a task with a known project and for one whose project is missing. It should also show that a single-card context sees a project that was renamed.